When a room is opened, its files come down from the server. Today, if a download fails, or the server gives no usable answer to the existence question for a numbered file, nothing records it. Startup carries on silently, and the only trace is a general flag saying something was missed. The startup notes should also list which files did not come, by their local names, in the order they were asked for. That way the operator can be told exactly what is stale or absent. A file the server says it does not hold is not a failure and should not be listed.

Right now `SyncServerFile` returns void. It asks the server `exist.jsp?fn=...`, downloads the file on an answer of 1, removes the local copy on 0, and leaves the local copy alone otherwise. The `DownloadFile` results are thrown away here, in `BringRoomFiles` and in `fetchListImages`. The only signal that survives startup is `session.m_bServerFilesMissing`, copied from `server.m_bError`. That flag says a transport failure happened somewhere. It does not say which files were lost, and it probably misses a download that failed without setting `m_bError`. It also misses an existence answer that was neither 0 nor 1.

I'll make `SyncServerFile` return a bool. On answer 1 it returns the result of comparing `DownloadFile` with 0. On answer 0 it removes the local copy and returns true, because the server not holding the file is a legitimate outcome and not a miss. Any other answer returns false. The header comment should describe exactly that. I'm keeping the existing 0/1 semantics rather than folding "does not exist" into failure, because the notes should list only files that should have come and did not.

`StartupNotes` gets a `notBrought` vector of CP949 local names. In `BringRoomFiles` I convert `fetch.localName` once and reuse the result for the progress step and for the note. Each fetch yields a brought/not-brought bool: synced entries go through `SyncServerFile`, plain ones through `DownloadFile` compared with 0. `fetchListImages` also needs to report, so it takes the vector by reference and pushes `image.path` on a failed download. I could have had it return a list instead, but appending to the caller's vector keeps images in the same asked-for order after the room files. The public `FetchListImages` wrapper has no notes to fill, so it passes a local vector and discards it. Its return value stays 0 as before.

One edge case is that after a transport failure the client refuses every later request. Every file after that point therefore lands in `notBrought`, which is the honest outcome. Other callers of `SyncServerFile` that ignored the void result still compile. Tests should cover these cases:
- answer 1 with a failing download returns false and names the file;
- answer 0 removes the local copy and is not listed;
- an odd answer keeps the local copy and is listed;
- a missing list image appears after the room files, in order.